The game's start-up is slower than it needs to be. Before the first frame appears, main looks up the installed window icon in the desktop icon theme, and that lookup takes about as long as a frame. The first frame should reach the screen without waiting for it. Installed builds should still show their icon, and a game run from its build folder should still simply show none.

Right now, under VERMINADIA_APP_ID, main calls QApplication::setWindowIcon with QIcon::fromTheme straight after setDesktopFileName. That is before the window is built and shown, so the theme lookup sits in front of the first frame. There is already a QTimer::singleShot(0, &window, ...) that runs once the window is on screen and fills in the context menu's languages and the resume entry. That callback is the obvious place for the icon as well. Setting the application icon after show() should still reach the visible window, because Qt probably passes an application-wide icon on to windows that have none of their own. I still need to check that nothing calls setWindowIcon on the window itself, because that would override it. The setDesktopFileName call stays where it is, since it is cheap and tells the desktop which menu entry the process belongs to.

The icon call goes inside its own #ifdef in the lambda, so builds without an app id are unchanged. I will update the comments: the one above the timer will now mention the icon, and the sound.start() comment will say the sound files load once the first frame is out rather than naming the SoundFont. Testing this is mostly by hand. On an installed build, the icon should appear shortly after the window does. On a build-folder run, there should still be no icon and no warning. The menu entries should still show up as before.